The copybook engine exposes a separate setter for every option, so the renderer, the widget and the book each track options in their own way. I want a copybook to hold its text and options once, with the options set as one value, so derived layout cannot drift from the order setters were called in.

Right now the renderer builds a CopyBook, lets the request apply itself, then calls setContent with the decoded text and asks the book for pdfExportOptions when writing the PDF. The progress callback type is PdfExportProgress. With CopyBook reduced to text plus one options value, setContent becomes setText. PDF export settings (vector output, job count) no longer belong on the book: the widget drops setVectorPdf and setExportJobs. So the renderer should take pdfExportOptions from the request, which already knows those flags. The progress type becomes PageProgress, matching the renamed header the widget now includes.

Still to check: that request.applyTo works through the new options setter rather than the removed per-field ones, and that the request actually provides pdfExportOptions. A test should render the same text and options through the renderer and confirm that the PDF and the layout JSON are unchanged. Vector mode and the jobs setting should still reach saveCopyBookPdf.